Installing the shell integration writes desktop entries even when the program's own path is not valid UTF-8. Desktop entries are UTF-8 text, so such a path cannot be named in one, and the entries come out broken. Install should instead refuse up front: write nothing, and report one failure naming the path and saying why, so the user knows the cause.

Right now `ShellIntegration::Install` starts writing the folder and file menu entries as soon as the choices ask for them. It never looks at whether `target_.executable` can be written into a UTF-8 desktop entry. On a system where file names are raw bytes, a non-UTF-8 install path gives entries that are malformed or point at the wrong program. The check has to come first, before any entry is touched, so that a refusal leaves nothing half-installed. The failure goes through the existing `Failure` helper. Its message says the path is not UTF-8, which desktop entries cannot name, and that nothing was written.

To test validity I run the bytes through iconv from UTF-8 to UTF-8. That rejects overlong forms, surrogates and stray continuation bytes without another hand-written decoder in this file. Because the conversion is the identity, the output can never be longer than the input, so a buffer of the input size plus a little is enough. A truncated final sequence makes iconv fail, and I also require `inLeft == 0`. If `iconv_open` itself fails, I treat the path as valid rather than block every install. An empty path passes. A test should pin down three things. A path with an invalid byte gives exactly one failure naming that path, and no entry is created. A valid non-ASCII path still installs normally.